The simulated serial line used by the fuzz harness stalls. Every write waits until the port's reader has taken all delivered bytes and gone back to waiting. The transaction that sends a request now reads the device itself while it waits for the reply, so its write can wait forever. Writes should return once the far end has answered. The reply bytes must then be readable at once, so a transaction with a reply time-out of 0 still sees the frames its request caused, with no real waits.

Today `Line` carries a condition variable and a `readerWaiting` flag. `WaitInput` sets the flag and notifies whenever `input` is empty. `Deliver` clears the flag when it appends bytes and sets `readable`. `WriteAll` hands the frame to `farEnd` and then blocks until `readerWaiting && input.empty()`. That lockstep only works if some other thread drains the line. When the writing thread is also the reader, it never reaches `WaitInput`, so the wait never ends. Probably the link now reads from the sending transaction; the header comment needs rewording to say that. I could keep the handshake and skip it when the writer is the reader, but that means tracking threads for little gain. The `readable` event already wakes the poll in `WaitInput`, and `farEnd` delivers synchronously before the write returns. So I will drop the flag, the condition variable and its include, and let `Deliver` just append and set `readable` when input is non-empty.

Writes are no longer paced by a reader, so anything that relied on the lockstep can now observe the unit before it has finished. The test that counts replies sent should poll until the count reaches 20 before checking it exactly. Checks on files read while they are still being written should tolerate a partial final line, and only the final check should demand whole lines. A test should pin down two things: no write hangs, and a time-out-0 transaction still gets exactly its provoked frames.